BaConvertMotion drops some input values without saying so. These include DOFs the output locks or drives by a combination or held variable, DOFs on variables past the output's count, scale and attribute variables, and unmapped bodies. Users should get one warning that names each lost body and DOF, so silent data loss in motion conversion becomes visible.

Today BaConvertMotion copies the values that pair onto simple output DOFs. When the body maps do not match, it leaves out unchanged and posts errors. A conversion that goes ahead can still drop values quietly. An input DOF lands on an output DOF that is locked, held or a combination, or on a variable id above the output count. Scale and variable-read attributes are not carried. A body missing from the output map loses everything. I want to list these losses as they are paired, the same way pairChains pairs them (n-th DOF of a family and axis), so the warning matches what really happened. I will gather them into a single warning, not one per item, to avoid noise.

There are edge cases. Input DOFs that hold no values of their own are skipped. Input DOFs with no counterpart in the output chain count as locked. Attributes kept in the frame's tags are reported only where the output reads them from a variable. The header comment needs to describe this. Tests should cover each loss kind appearing by name in the one warning, and no warning when nothing is lost.